Scene files that contain "Particles" or "AtmosphericParticles" objects do not yet produce real particle objects. Both names still map to pending placeholder entries in the builtin object-type registry. These names should map to real, working particle and atmospheric-particle objects when a scene loads, so that particle effects appear in worlds.

Right now RegisterBuiltinObjectTypes maps each scene type name to a type-info pointer. "Particles" and "AtmosphericParticles" still point at g_pending<PENDING_PARTICLES> and g_pending<PENDING_ATMOSPHERIC_PARTICLES>, the same placeholders that Entity, Projectile, Starfield, Sound and Billboard use. Any scene that names these types gets a stub, probably with no behaviour at all. The particle classes are now available under render/, so I include render/Particles.h and render/AtmosphericParticles.h and point the two entries at Particles::s_typeInfo and AtmosphericParticles::s_typeInfo. This follows the pattern WaterObject already uses.

The other pending entries stay as they are. The PENDING_PARTICLES and PENDING_ATMOSPHERIC_PARTICLES enum values may now be unused. I still need to check whether they are referenced anywhere before I remove them. A test should load a scene with each name and check that the created object's type info is the new class and not a pending stub.